In the side-by-side page comparison, the two views are supposed to scroll together. When one side settles its own layout (for example after a page or zoom change), the other side jumps along with it even though the user did not scroll. Only the user's own scrolling should move both sides, so that what is in view stays stable.

Right now each scroll bar's valueChanged is wired to set the other side's bar to the same value, guarded by m_following so the echo from the other side doesn't bounce back. The trouble is that valueChanged fires for every change, not just the user's. When a QPdfView lays itself out again, it moves its own bar, and that movement is pushed onto the other side, which then jumps. No guard flag can tell these cases apart, because the signal doesn't say why the value moved.

QScrollBar::actionTriggered fires only for user actions: dragging, arrow keys, page steps, wheel. At that point the value has not been applied yet, so I read from->sliderPosition() rather than value(). Setting the other bar programmatically doesn't trigger its actionTriggered, so nothing echoes back and m_following becomes unnecessary. I drop it from the header. If the other side is shorter, setValue simply clamps it. A test should check two things: a user action on one bar moves the other, and a programmatic setValue or relayout on one side leaves the other untouched. I'll also rewrite the comment to explain why only actions are followed.